The Rijndael cipher class in the question bank is still called CRijndael, and its key-setup member has the terse name gkey. Both should get descriptive names that fit the project's naming style. This file's decrypt-line tool, and every other user, should refer to the cipher by its new name.

This file is a command-line tool. Its DecipherLine takes a qav::CRijndael by reference, and DecryptLines builds one cipher object that all stdin lines share. The class name uses a C prefix, which the rest of the code does not use. The loader, CipherText, the tests and the benchmark all name the class directly. The tests also call gkey(8, 8, key) to expand the key. A type alias or a forwarding gkey would keep old spellings working, but it would leave two names for the same thing. So I am renaming the class outright to RijndaelCipher, and gkey to ExpandKey. The header's file name changes to match the class.

In this file only the type name changes. The shared cipher object and the per-line call stay as they are. Everywhere else I have to update the includes, the nested Preparation and Engine enums as used through the class, and the comments in the AES-NI code that mention the class. Probably nothing depends on the old spelling at run time. The existing round-trip tests in CipherText and the loader fixtures, built under the new names, should show that the cipher's output has not changed.